The exported C entry points of the library (the string list functions, the ini file and ini reader functions, the socket helpers and so on) are plain extern "C" functions with no exception specification. C++ callers cannot tell from the declarations that these calls never throw, so `noexcept(...)` checks report them as potentially throwing. If an exception did escape one of them, it would unwind into C callers. Every exported C function should be declared as non-throwing, with no change to what any of them return or do, and the sources should still fit the project's line-length formatting.

Every function in the string list module's extern "C" block, from strListInit through strListFastDeleteBlanks, is exported with QX_EXPORT and has no exception specification. The bodies are C-style. They allocate with malloc and strdup, return nullptr or 0 on failure, and call small internal helpers such as count_of, entry_index, store_at_end, sort_list, compact, truncsp and truncnl. None of them is meant to report errors by throwing. The signatures do not say this, though, so the compiler has to assume any of them might throw. The other modules in the same change, the ini and socket code, follow the same pattern. Some of them already guard their internals with a no_throw wrapper that returns a default value, as iniReadFile and iniFastParseSections do.

I want to mark every exported definition noexcept, one by one. With that in place, a C++ caller's noexcept query gets the right answer. If some internal path threw anyway, the program would reach std::terminate at a clear point instead of unwinding through frames that C code owns. The other option is to wrap every body in no_throw, as the ini module does in a few places. That adds a default return value and a lambda to dozens of trivial functions such as strListCount or strListFreeBlock, and most of them cannot throw at all. I keep no_throw where it already sits. It turns real C++ failures inside those bodies into the documented nullptr result, and the noexcept on the outer function only states the contract.

I need to check the helpers this file calls. If sort_list, compact or store_at_end can throw on some path, for example through a standard container or std::sort with an allocating comparator, then marking their callers noexcept turns that failure into termination, where a caller might otherwise have caught it. I expect they are all plain C-style code, but that still needs a look.

A few cases deserve thought. strListModifyEach takes a user callback that is not declared noexcept. If a C++ user passes a throwing function, it will now terminate inside the library. That is the intended contract for a C interface, and the declaration should say so. The comparators strListCompareAlpha and its three siblings are passed to sort_list as function pointers. A noexcept function converts implicitly to an ordinary function pointer, so those calls still compile, and so do the capture-less lambdas given to compact. The variadic functions strListAppendFormat and strListInsertFormat take noexcept after the ellipsis. The macro-generated iniRead/iniGet readers need it inside the macro body, with the continuation backslashes kept aligned.

Adding the specifier to definitions alone is not enough. In C++ a redeclaration whose exception specification differs from the earlier declaration is ill-formed. So the declarations in the public headers probably need the same marking, through something that expands to noexcept in C++ and to nothing in C so that C users still compile. I also have to rewrap the signatures that grow past the column limit, such as strListInsertFormat, strListInsertList, strListReadFile, strListWriteFile, inet_ptoaddr and socket_check. strListSortAlphaCase no longer fits on one line and needs a body block.

For tests, static_assert checks that noexcept(strListInit()), noexcept(strListAppend(...)), noexcept(iniReadFile(...)) and similar calls are true would pin down the contract at compile time. A C translation unit that includes the headers should still build. The existing behavioural tests for the string list, ini and socket functions should pass unchanged, because no return value or side effect changes.